The crash-time snapshot of the client's file cache is prepared ahead of time, and with a full report cache it can hold about 50 MiB of pending records. We now want that snapshot to be kept in pieces, so a burst of small changes does not archive everything again. There is no measurement of what one such burst costs. I'd like benchmarks next to the existing push ones that time one realistic burst (a record taken into a report, the session time moved) on a full report cache and report how much is re-archived each time. They should compare this against archiving the whole cache as one keyed archive.

Right now this benchmark file only measures the push message path against a bare platform socket: messages per second and heap kept per message. Nothing in it touches the file cache or the report cache. The file cache's snapshot preparation is becoming incremental: each entry and the dictionaries inside it are kept as separate pieces, and arrays such as the report cache's key order go in runs. That is only worth doing if a burst on a full cache costs much less than archiving the whole dictionary again, so I want a number for both sides under the same workload.

The workload needs a report cache at its bound. I'll build one through DUVReportCache::fromArchivedValue from a "cacheObjects" dictionary of records of roughly 1 KiB each. Each record carries a type, an itime, a result, a msg_id and a 900-character pad. I'll make kMaximumArchiveBytes / 1024 of them, so the size follows the cache's own limit instead of a number I pick. Keys are distinct stringified counters. I leave out cacheKeys in the archived value and let the cache derive its order. Whether fromArchivedValue does that still needs a check when I wire it up.

A burst mirrors what the client does between going inactive and crashing. The oldest pending record, cacheKeys().front(), leaves via removeCacheObjectForKey, and a time value moves forward by one. The result is the dictionary the entries going inactive would write: "__DUVHistroyCache" holding the cache's archivedValue() and "__DUVLeft_time". I keep that key spelling exactly as the client writes it, odd as it looks, because the snapshot must match real entries. The cache could in principle run dry over many iterations, so I guard the removal with an emptiness check instead of assuming the iteration count stays below the record count.

The incremental side runs inside a TestSandbox, because DUVFileCache::startCacheFile("ZURAR") makes its folder. I call prepareCrashSnapshot once before the timed loop so the first full archive, where every piece is new, is not mixed into the per-burst figure. Inside the loop I sum lastSnapshotPiecesArchived() and report it as pieces archived per burst. That counter shows directly whether only the changed pieces are redone: one run of the key order and the time. Wall time alone would not show that.

The baseline does the same bursts but archives the whole burst dictionary with os::KeyedArchiver::archivedData over an ArchiveItem. It skips with an error if archiving fails, so a broken baseline can't report a flattering time, and it keeps the result alive with DoNotOptimize. Both sides call archivedValue() inside the burst, so building the value is charged equally and the difference is only the archiving strategy. Both use millisecond units and real time, like the existing benchmarks. The baseline needs no sandbox since it writes nothing.

The includes grow by KeyedArchive.h, DUVReportCache.h and DUVFileCache.h. The header comment gets a paragraph describing the new pair. Correctness is not this file's job. The file cache tests should pin down that a burst re-archives only the changed record, the key order and the time, and that the file written in pieces reads back whole on the next start. That should be checked by writing the prepared files from a forked child, as a crash would. Here I only need the counter and the timings to be meaningful.